Update alerts still have a synchronous answer path. The message-box presenter implements it by spinning a nested event loop until the alert is answered. That re-entrancy lets the rest of the app run inside the wait. A second check or alert can start, or the update controller can be destroyed, with the wait still on the stack. Every alert should instead be shown without waiting, with its answer delivered later.

Right now UpdateAlertPresenter has a pure virtual `present` that returns a bool, plus a default `show` that simply calls `answered(present(...))`. MessageBoxUpdatePresenter overrides both. Its `present` calls `show` and then parks in a local QEventLoop until the callback quits it. Any caller using `present` therefore gets a nested event loop. While that loop runs, timers and other checks keep firing, and if the controller is deleted before the loop returns, the code continues inside an object that no longer exists. I plan to delete `present` altogether and make `show` pure virtual. That leaves the asynchronous path as the only one, so nobody can pick the blocking version again. SilentUpdatePresenter will answer false straight through the callback. The message-box presenter loses its `present` and the QEventLoop include. The test fakes (InstallingPresenter, RecordingPresenter, FakePresenter) move over to `show` as well.

Any SoftwareUpdates code that still calls `present` probably has to switch to the callback form and hold on to the answer later. That needs a look. Tests should pin down two things. First, a failed check stays busy, and neither a second check nor a second alert starts until its alert is answered. Second, an answer that arrives after the controller is destroyed reaches nothing of it, so no download starts. FakePresenter needs a way to hold answers back so the tests can deliver them late.